Two situations at start-up lose the user's game list. A game on a drive that is not plugged in, such as a USB disk, is treated like a game whose folder was deleted: its row disappears, and the next save drops it from the list file for good. And if a backup or sync program has data.ini open when the app starts, the list comes up empty, and closing the app then writes that empty list over the real one. Games on an absent drive should stay listed as stored and be read normally once the drive is back. A briefly held list file should be waited for. One that stays held should be reported by path and left untouched until it can be read. Also, when there is no list file, the status bar should show "Games: 0" rather than keep "Ready".

In these loader tests, a game whose folder is missing is dropped and the other games keep their order. That is right for a folder that was really deleted. But on this path a folder on an unplugged drive probably looks exactly like a deleted one. The loader has nothing to tell "gone" apart from "out of reach", so the entry is lost at the next save. The list file has a similar gap. If opening data.ini fails because another program holds it, that is probably handled like a missing or empty file. Then the save at close writes an empty list over the real one.

For the drive, I want the loader to check whether the drive holding a missing folder is there at all. If the drive is absent, the row stays exactly as stored: name, path and executable folder. It gets a visible marker, and nothing is read from the disk, so size and version cells stay blank. If the drive is present and the folder is not, the game is dropped as before. I don't want to keep every missing folder "just in case". That would leave deleted games in the list forever and break the existing vanished-games test. The marker needs a way to be checked from a test, so a row helper along the lines of `RowShowsDriveAbsent` in the game-rows helpers is what the test should use.

For the held file, a sharing violation is a different failure from "not found". It should be retried for a while, because backup and sync tools usually let go quickly. If the file is still held after that, the load reports the path in an error box and shows no rows. The important part is what happens next: the save must not write over the file it never read. Writing would turn a temporary lock into data loss, which is the very thing I am fixing. Silently showing an empty list has the same problem and is not acceptable.

The edge cases I see are these. The drive gets plugged back in, and the next load must read that game normally, with no box. The file is released during the wait, and the list must load fully with no box. The list file is missing entirely, which is still an empty list, but the load should now update the status to "Games: 0" like any finished load. The main-window test that expects "Ready" after start-up has to change to match.

The tests need to unplug a drive on purpose, so they depend on a test-support helper for a removable drive under Wine. The test is skipped where no such drive can be made. The held-file test opens data.ini with no sharing through a `UniqueHandle`, which needs the Windows handle header. It also needs the async load entry point and `SaveData` from the app state.

The absent-drive test should pin down several things. With one game on the unplugged drive, one gone from a present drive, and one still there, two rows remain. Only the first row is marked, its name is kept, and its size cell is empty. The saved list holds the first and third entries unchanged. After the drive is plugged back in, the size reads "5 B" and no box appears. The held-file test should pin down two cases. When the file is released during the wait, both rows load with no box. When it is held through the whole load, there are no rows, one box names the file, and saving leaves its bytes unchanged.